Importing a large bank payment file on the embedded database is slow. Every batch of invoice look-ups and every written row builds and sends its own statement through the general query path. Bulk reads and writes on the embedded engine should cost little more than the look-ups and inserts themselves, so that a big day's file imports quickly. Server connections, where the round trip dominates, should keep working as they do now.

Today the Database class offers query, forEachRow and execute. Each call goes through run, which scans every value for control characters and binds them through a QSqlQuery. On SQLite, the per-statement overhead of that path becomes the cost of a bulk import. I want a bulkStatement(sql) in the header that hands back a BulkStatement. It wraps the raw sqlite3 connection, which I get from the driver handle and recognise by the "sqlite3*" type name. On a server it returns nothing, and callers such as invoicesOf there keep sending many rows per statement. A write statement must refuse to run outside the open transaction, so it throws std::logic_error. A closed SQLite handle throws DbError.

The bulk path skips run, yet it still has to refuse control characters. So I make holdsControlCharacter(const QString&) a public static. I also make it branch-free, because it will check hundreds of thousands of values. The QVariantList check in run becomes a thin wrapper around it. Tests should cover both engines. They should confirm that a bulk write outside a transaction is refused, and that the C0, DEL and C1 boundaries are still caught.